The venue editor can quietly show wrong data when a read fails, for example when another workstation holds a lock or the file is damaged. If the venue object's query fails, the editor shows an empty or default object under the real object's key, so a later save could overwrite it. A field read that fails after the panel has started changing leaves it half-updated. When re-showing after a save, delete or reload fails, the editor stays open on stale state. The delete question can also appear with a blank name. A failed read should be reported, and the editor should then close rather than show anything misleading.

Today `ShowVenueObjectID` opens the object's recordset under an `OpeningReads` guard, but it catches any exception and just sets `found` to false. The guard is never told, so `TellStopped` only catches what the guard noticed by itself. A swallowed failure then runs on as if the object did not exist. `m_editObjectID` is set to the requested key, `ForgetShown` clears the remembered row, and the fields get an empty text, persons "1" and type 1. That is an empty record under a real key, and saving it would overwrite the row. On top of that, the field values are read from `rs` only after `m_editObjectID` and the shown-row bookkeeping have already changed. A failure there falls back to defaults halfway through the update.

So I want two things. Every value the panel needs is read inside the one try block, before anything on the form changes. A caught exception goes to `reads.Failed(e)` so the stop is reported, instead of being taken for "not found". The values land in locals: text, persons and type, already set to the new-object defaults. After `TellStopped` passes, the form state and the fields are assigned in one pass, and only a found row is remembered. The closed-day panel in the open-hours editor and the shared `EditorForm::ShowID` get the same treatment, so this follows that pattern.

Returning false is only half of it, because every caller ignores the result. `ReloadRecord`, `SaveObject`, `DeleteObject`, `DeleteVenue` and `SaveVenue` all re-show the venue or the object and carry on. I'll route each of them through `CloseUnlessShown`. It unloads the editor when the show was stopped, and it pauses the first-run links so the same lock does not stop the next editor in the chain with a second message. In `SaveVenue` a stopped `ShowVenueID(0)` has to return before `kvl_Venues->Requery()`, since the form is gone by then. The other callers have nothing left to do after the show, so wrapping the call is enough.

`DeleteCursorRow` builds its question from `list->GetFieldValue`. If that read fails, the question appears with no name in it. I'll read the name with `ReadFieldValue` inside its own `OpeningReads` scope and return false if the read was stopped, so nothing is asked. The write then goes through `RunListedChange` with the list requery as a callback, in place of `RunWrites` followed by an unconditional `list->Requery()`. That matches the customer list and `RecordEditor`. Probably `RunListedChange` handles the requery in a way that is safe if the editor closes along the way, but I still need to check how it behaves there.

Edge cases. Key 0 still shows the defaults with the delete button hidden, because `found` stays false without any failure. A row that has really gone, an empty recordset with no exception, still shows as new and is not treated as an error. A stop inside `ReloadRecord` for a deleted object now closes the editor instead of leaving the old object's key in place.

For tests, I'd make the object query throw and check four things. `ShowVenueObjectID` returns false, `m_editObjectID` and the fields keep their previous values, and the failure is reported. A later save, delete or reload in that state unloads the form, and `SaveVenue` does not requery a form that has closed. A failing name read in `DeleteCursorRow` shows no question and deletes nothing. A normal missing row still gives the new-object defaults.